Shutting down after the last file finishes goes straight to logind, so other open applications get no chance to save their work or refuse. Shutdown should go through the desktop's session manager like a normal logout, and fall back to logind only when no session manager answers.

Today ScriptBridgeHelper::powerControl makes a LogindPowerControl on first use. That object talks to logind on the system bus, so tellFinderToShutup powers the machine off underneath the user's session. Applications with unsaved documents are never asked. I want a desktop power layer that takes the session bus and holds a LogindPowerControl as its fallback. Shutdown is sent to the session manager first, so other applications can save or object, and it goes to logind only when no session manager answers. Keeping logind behind it, rather than dropping it, keeps the tool working on bare setups with no session manager running. Sleep presumably still ends up with logind, since a session manager has no better way to suspend.

The header comments on tellFinderToShutup and the default layers need updating, as does the PowerControl class comment. The tests will need a private session bus with a fake session manager as well as the fake login1 one. So I am moving the dbus-daemon start-up out of the logind test fixture into a shared testsupport::PrivateBus that hands out connections. The tests should pin down three things: shutdown reaches the session manager when it is present, it falls back to logind when that name is missing, and a refusal from the session manager does not quietly turn into a power-off.